When the settings window (and likewise the dashboard and popover) opens, a control already has keyboard focus. Space or Enter can then toggle or press something by accident, and Tab also stops on the scroll area itself. Opening a window should leave no control focused. Tab should start at the first control and move only between controls, with the page scrolling to follow.

Right now the settings page sits in a QScrollArea built by scrolling(), and that area keeps its default focus policy. It counts as a tab stop of its own between real controls. On top of that, nothing holds the focus when the window appears, so Qt hands it to the first focusable control once the window becomes active. I'll give the scroll area Qt::NoFocus so Tab goes from control to control, and the area still scrolls to whichever one has focus. In SettingsView::showEvent I'll call the shared focusNoControl(this) next to the integrations refresh, so the view itself takes focus. Both calls are guarded by !event->spontaneous(), so this happens once per real appearance and not when the window is restored or re-exposed.

The dashboard and popover need the same two changes. The reading-order collector has to stop dropping the viewport's children now that the viewport hands its focus up. A test should check three things: after show, no control has focus; the first Tab lands on the first control; and the scroll area is never a stop.